The configuration sheet's GUI test does more than it needs to. Besides checking that the sheet round-trips a stored profile, it also opens the sheet on an empty profile to check every default value, and it checks the combo-box label texts and the exact file-chooser flags and filter strings. Those details belong to the settings records and the chooser setup, not to the sheet. The extra checks make the windowed test slower and more brittle. The test should cover only what the sheet does: show a stored profile, then write edits back on OK or keep the profile on Cancel.

Today each `Setting` carries three strings: `byDefault`, `stored` and `edited`. `OkWritesEveryValueBackAndCancelSavesNothing` runs four cases driven by a `seed` flag. The first case leaves the profile empty, clicks OK and expects every default to be written. In that case the step lambda expects an empty password and server, and index 0 in both the security and login-method drop-downs. That is where the comments about "a profile from before the drop-down" come in. Every case also reads the drop-downs' item texts and expects "SSL/TLS" and "Encrypted password". The account and interval checks need a three-way conditional to cover the unseeded case, which is why 5 and an empty password appear there.

The unseeded case mostly tests how the records load a missing key. That is probably better checked directly against the records, where it needs no window and no modal loop. I will still confirm that such coverage exists before I drop it here. Once it goes, `byDefault` has no reader, so I remove the field and every row loses a column. I will reword the comment above `Settings()` to say that no stored value is a default and that defaults and old profiles are tested on the records themselves.

With one case gone, seeding no longer needs to be optional. I will write the stored values and `FirstTime` = 1 at the top of every iteration. That also makes each case independent of what the one before it left behind. Otherwise the Cancel case would depend on an earlier case having seeded, and the OK-with-edits case would begin from whatever the previous case wrote. The remaining cases are: OK without edits expecting `stored`, Cancel after edits expecting `stored`, and OK after edits expecting `edited`. The password check becomes "P@ss word!" or "s3cret", and the interval check becomes 45 or 17. In the step, I keep the masked-password check and the expected "s3cret" and "pop.example.org". Both drop-downs must show selection 1, which matches the stored "starttls" and "encrypted". The label-text reads go, because the selected index already shows the sheet mapped the stored value correctly.

`EnableRulesAndFileChoosersFollowTheBoxes` has the same kind of excess. Its chooser callback asserts the exact `OFN_` flags and walks the whole filter list into the recorded string. What the sheet actually decides is which chooser opens, in what order, and over which page. So I keep the `hwndOwner` check and record only `lpstrDefExt`, separated by spaces. The expectation becomes "exe exe wav ". The flag and filter details are the chooser's construction, and I will check that they are pinned where that construction is tested.

The same trimming happens elsewhere. The framework app test drops its profile read and write checks and keeps only the question of whether the message loop runs. I expect nothing in this file to depend on the removed field beyond the table and the case struct. I will compile to make sure no other helper reads `byDefault`.

The sheet test should still pin down the following. After OK, every key holds `edited`, or `stored` when nothing was edited, and `TrustedCertificate` is untouched even though no page shows it. After Cancel, the profile still holds `stored`. `FirstTime` reads "0" after OK and "1" after Cancel. The owner always gets an account whose password matches what `Load` reads back, with a message count of 0, `ListRebuilt` and no error. The configuration always reports `m_FirstTime` of 1. Finally, no message box appears.